Running a script over a large data file uses far more memory than it should. The whole input is held as raw bytes next to its decoded text, and the result is held again in encoded form before it is written. Peak memory should stay near the size of the text itself.

Today CommandRun reads the data file whole with ReadInput and then calls TTextEncoding::Decode on it, so the bytes and the UTF-16 text exist side by side. At the end, Encode builds a full encoded string before it goes to std::cout, or to std::cerr on failure. For large inputs and outputs that doubles the footprint twice. I want TTextEncoding to offer two operations. One reads a path, or standard input for "-", and decodes each piece as it arrives, throwing TUsageError as ReadInput does. The other encodes the text a piece at a time and writes it to a std::FILE*, returning false when writing fails. I chose a FILE* rather than an ostream so the caller can read errno to report the failure, which is why the header includes <cstdio>.

Decoding in pieces depends on TCodePage's DecodeAppendSome, which returns how many bytes it used. The caller must carry the unused tail in front of the next chunk. For UTF-8 a sequence can be split across a boundary, and for code pages a lead byte can be. Encoding must never split a surrogate pair, so piece lengths come from EncodePieceLength. The caller also has to flush std::cout and std::cerr before writing through stdio. Tests should check that chunked decoding matches whole-input decoding across every boundary position, including malformed bytes and pairs cut at the end, and that a failed write is reported.